Saving a motion document with millions of bone key frames to VMD is slower than it should be. The profile points at the per-frame work in serialization. For every frame, the encoded bone name is looked up in a general hash map, where the hashing costs a division. Then the 111-byte record is assembled in a local array and copied into the archive's buffer. The file's bytes must stay exactly the same. What is wanted is for the per-record cost to drop, so that large motions save noticeably faster.

Serialize encodes each distinct interned bone name to a CP932 field once and stores it in a std::unordered_map keyed by the name's pointer. Then, for every key frame, it calls boneNames.at(...) and WriteBoneFrame. That function fills a std::array of kBoneFrameSize bytes: name field, frame number, position, rotation, interpolation. It hands the array to archive.Write, and Write copies it into the archive's buffer. PutLittleEndian stores each 32-bit value byte by byte. Every one of these steps runs once per frame, and with millions of frames the hash-and-divide in the map and the extra copy of the record both show up.

For the lookup I want a small open-addressing table specialised to this key. The keys are interned std::u16string pointers, each a separate allocation, so the address bits above the allocator's alignment already spread well. Shifting right by 4 and masking with a power-of-two size gives the slot with no division. Linear probing resolves collisions. I size the table to at least 8 slots and at least twice the name count, which keeps it half empty or less, so probes stay short and an empty slot always exists. Find returns either the matching slot or the empty one where the name belongs. The constructor uses that empty slot to insert; lookups use the match.

One edge case matters here. A name that is not in the table lands on an empty slot, which holds a zero-filled field. The old code's at() would have thrown instead. Every frame's internedBoneName comes from the document's own interning, and BoneNames should cover all of them, so this should not happen in practice. I will still check that BoneNames returns every interned name a frame can point to.

To remove the copy, I need the archive to give out writable room inside its buffer. Claim(size) returns a pointer to size contiguous bytes, flushing first when the rest of the buffer is too short, so a record is never split across two buffers. It has to refuse a loading archive the way Write does. It also has to reject a size larger than kBufferSize, because flushing could never make room for that. Both belong in an out-of-line MakeRoom, so the fast path is a single compare and a pointer bump. The fast-path condition also covers a missing buffer, since the buffer may not have been created yet. The caller must fill every claimed byte before calling Claim again. WriteBoneFrame does that, writing exactly kBoneFrameSize bytes.

PutLittleEndian gets a native-little-endian branch chosen with if constexpr that does a single memcpy. Big-endian hosts keep the byte loop, so the output bytes are identical on both. The unordered_map include goes away, and cstdint and cstring come in.

Tests should pin down three things about Claim. First, over several buffers' worth of records whose size does not divide kBufferSize, each flushed chunk is a whole number of records and the concatenated bytes match what was written. Second, a claim of kBufferSize + 1 throws std::length_error. Third, a loading archive throws NotSupportedError on Claim and never touches the sink. The existing serialization tests should keep producing byte-identical VMD output, and they check the table and the record layout indirectly.